The simple yes/no confirmation prompt has five small tests that each build a fresh form and walk much the same path: load with a question, show it, answer, check the result. They overlap heavily and repeat setup, and the prompt and fault suites around them are being trimmed in the same way. I want the prompt's core promises kept in one readable scenario. Those promises are that the design text shows when no question is set, the caller's question is shown with Yes usable and No as the default, and every new prompt starts out answering No.

Today the fixture holds one frmSimpleYesNoPrompt over the fake platform, and five tests exercise it separately. One checks that SetConfirmationMessage loads the window without showing it and sets the response to 7. One checks that Ask shows the caller's question with cmdYes enabled and cmdNo as the default, and also asserts the "Post Warden" caption, modality, and a single created window. One checks that Ask with no question shows "Are you sure you want to send this email?". One loops over manual and automatic modal and closes the window, including an Unload with no warning. The last asks twice to show that the second prompt resets to No. The assertions are sound, but each test pays for its own setup and several repeat the same facts.

I plan to fold the design-text, question, and reset tests into one sequence on a single form, since they form a natural story anyway. First I confirm the response is 0, then call Ask with nothing set and expect 7 and the design caption in shown[0]. Next I set the tricky question with quotes and an ampersand. At that point the window should be loaded but not shown: the response is 7, shown still has one entry, and PrepareForm has now been called twice. A person presses Yes after checking that cmdYes is enabled and cmdNo is the default, and I expect 6 with the question in shown[1]. Finally I set "Second rule?" and expect the response to be back at 7 before asking. A close then answers 7. The counts shift because the window from the first ask is already counted: windowsCreated becomes 2 rather than 1, yet the comment that Ask reused the window the question loaded still holds.

A table-driven loop, like the one the multi-box prompt test now uses, would also be possible. I reject it here because each step depends on the form state left by the previous one. A table would either rebuild the form every row, bringing back the duplication, or hide the ordering. A straight sequence keeps the "each prompt starts with No" claim honest, because that claim is about state carried between asks.

Some assertions do not survive the merge: the caption and modal checks, the manualModal variant of closing, and the Unload case. The close-answers-No behaviour is still exercised at the end through RequestClose. Whether the caption, the modal flag, and the silent Unload are covered elsewhere, for example in the fault suite that now drives FakeWindowSystem and treats a lingering window as a refusal, still needs a look before I call the coverage unchanged. The AnotherSendDuringTheWaitCannotChangeTheQuestion test stays as it is.

What the merged test has to pin down, in order, is this. The initial response is 0. The design text appears when no question is set. Setting a question loads the window without showing it and resets the response to 7. Yes is usable at once while No remains the default. The exact question string, with its escapes, is displayed. Setting a new question after a Yes returns the answer to 7. Closing counts as No.